When the COMMIT's answer is lost and the loader checks the tables on a new connection, a men's file whose limits are finer than a REAL column keeps should still be recognised as loaded. With psqlODBC the stored values come back as single-precision text, and the check wrongly reports otherwise. This needs a fix, and a test that pins it down.

The look after a lost COMMIT compares each value the tables hold with the file's. The current sameValue compares at float precision only when both sides are typed numbers and one of them is real. Qt reads a REAL from psqlODBC as the text of PostgreSQL's single-precision number, such as "55.123455" for 55.123456789. So one side fails isNumber and falls through to a plain equality check that never matches. The loader then reports that the tables hold neither the files' rows nor the earlier ones. I'll drop isNumber and, whenever one side is real, convert both with toDouble, comparing as floats only if both convert. Anything that doesn't convert keeps the old equality, so ordinary text isn't mistaken for a number.

To test this, the test helper loadLosing has to take a chosen men's file. I'm adding a trailing `men` parameter that defaults to kMen, so existing callers are unaffected. The loader is fed `men` in place of the fixed constant. The data-driven commit test gains a row whose men's limits have nine decimal places, say "55.123456789" and "60.987654321". That row expects exit 0 and the files'-rows message when the COMMIT carried out but its answer was lost.